The saved-page repair reads a page's charset too narrowly. It only recognises koi8-r or utf-8 from the first "charset" before "</head>", and treats everything else alike. It ignores a page's <base>. It decodes escapes the same way whatever attribute the reference sits in, which can split a srcset or a style url(). On a UTF-8 page it converts bytes in a way that can make the page longer. I want the repair to read a page the way a browser on a Russian Windows does. It should decode only what stays meaningful where it sits, and never produce a longer page.

Today this header declares its own charset reading. PageCharset has Other, Koi8r and Utf8, and DetectPageCharset takes the unquoted value after the first "charset", which must come before "</head>". RewriteSavedPageInto then treats each "_files" between double quotes as one reference. If the reference holds an escape other than the kept ones, it decodes all such escapes. On a KOI8-R page it translates the result from Windows-1251. On a UTF-8 page it keeps the bytes if they are already multi-byte UTF-8, and otherwise converts them from the ANSI code page. That last path turns every raw high byte into two or three, so the page can grow. A meta with single quotes or upper case, a windows-1251 declaration, or a UTF-16 page may also be misread. The audit tests now expect a browser's reading of those, so the rewrite has to agree with them.

I am moving the charset and <base> reading out of this header into ReferenceReading.h and including it. That lets the rewrite and the audit share one reading of the page instead of keeping two. The EqualsIgnoreCase helper in the implementation goes away in favour of a shared no-case comparison. The RewriteSavedPage declaration only changes its wrapping.

The repair itself becomes per stretch, and the comment has to say exactly what holds. If the <base> leads to a scheme or a host, the browser fetches every reference from the web, so nothing is rewritten. A stretch between quotes that spans '<' or '>' is not an attribute value, so it is left whole. The same applies to a stretch holding a stray '%' or an escape of a zero byte. Kept escapes widen outside a double-quoted value of a one-address attribute such as src or href. There, decoding a blank, quote, '=', '`', '(', ')', ',', '<' or '>' would split a srcset entry or end a url(), so those stay escaped too. I considered decoding per address after splitting lists. Keeping a wider set of escapes when the context is not a single address is simpler and cannot break the markup.

Each run of consecutive escapes is written in the page's charset by SpellRunIn, or left as is when it cannot be spelled. If a run spells ANSI-code-page text, the browser reads the whole path in that code page, so every run in the stretch must stay. Mixing decoded and undecoded runs would name a different file. In a stretch that is not one address, a run inside an absolute or host-relative address stays as written. The unescaped bytes are already in the page's charset and are left alone. That is what guarantees the page never grows: decoding only shortens or keeps length. A non-ASCII folder suffix has to be matched both as the page's charset writes it and as UTF-8 escapes, and the folder-path split now takes that suffix as UTF-8 and widens it.

Tests should pin down several things. A page with a <base> on another host must come out unchanged. An escaped blank must be decoded in src but kept in srcset. A stretch with one ANSI-only run must keep all its runs. KOI8-R and UTF-8 pages should get correctly spelled names. The length check changes: a euro escape (%88) on a UTF-8 page becomes its three bytes and leaves the page the same length, so a file-size limit one byte short of it should make every write fail.